The window round-trip benchmark reports the peak resident memory of the process, but that figure is inflated by things that are not part of the program. Every received print job is kept in memory by the test printer. The same bytes are then held again in memory for the "send alone" comparison. The large A4-at-600-dpi photo the benchmark makes for itself also leaves its peak behind. The page path is being changed to hold less memory, so the benchmark should report the program's own peak. Everything else it prints should stay the same: round times, the decode-alone and send-alone figures, and the ratios.

Today the benchmark starts a `printtest::CaptureListener` on a loopback port and points the private cupsd queue at it. Each job the Print button produces lands in that listener as a string. `RunRound` reads its size into `jobBytes` and then hands the same string to `SendAlone`, which writes it as one raw document and waits for the listener to collect it again. So at the moment the peak is read, the process holds at least one full job in memory, and for a while two copies of it. On top of that, the photo is written by the benchmark itself before any round runs, and whatever that took stays in the VmHWM high-water mark. The reported peak therefore says little about the page path, which is now being made to drop `imagePixels` once the grids hold the picture.

I could try to shrink or reuse what `CaptureListener` holds, but that class belongs to the shared print test helpers, and other tests probably want the bytes in hand. So I'll give this benchmark its own small listener. It binds an ephemeral loopback port, accepts connections on a thread and streams each connection into a numbered file under the benchmark's root folder. It then queues the path and byte count behind a mutex and condition variable. `NextJob` waits with a timeout and pops the oldest entry, so jobs are consumed as they are taken. That is why the `Forget()` call before clicking Print can go: nothing accumulates between rounds as long as each round takes its own jobs. `Stop` shuts the listening socket down so the blocked `accept4` returns, then joins and closes. The destructor calls it, so the thread never outlives the object.

`SendAlone` then takes the job file and its expected size rather than a string. It reads the file in 4 MiB pieces and writes each through the raw document, so its own footprint stays at one piece. It compares the received count against the expected size, and deletes the received copy whether or not the sizes match. `RunRound` deletes the print job's file after the comparison too, so the disk does not fill over many rounds of page-sized jobs. Reading the file adds a little time that the old in-memory send did not have. For a job of this size that cost is probably small next to cupsd's own handling, but it is worth keeping in mind when comparing with older figures.

For the photo, I'll write "5" to /proc/self/clear_refs right after it is made. On Linux that resets the peak resident size, so the later VmHWM reading covers only what follows. I'll reword the header comment so the printed figure is not misread.

Edge cases in the receive loop: a read interrupted by a signal retries, any other read error ends that job with what arrived, and end of file closes it. A short job is still queued with its true size, so the existing size check turns it into the -1 the benchmark already prints for a failed send. If no job arrives within 120 seconds, `NextJob` returns empty and both callers already treat that as a failure.

Nothing is asserted, since this is a figures-only benchmark. What I should check on a run is that the job sizes still match between print and send-alone, and that the job files are gone afterwards. The peak should now fall roughly by the job size and by the photo's making. It should also reflect the released `imagePixels`.